The documents folder's name in the browser's folder line and its tooltip, and the text of the fallback warning box, can be read by Qt as rich text. A folder name or message that looks like markup is then shown wrongly, and it may load the pictures it names. These texts should always appear exactly as written, whatever characters they contain.

Right now ShowFolderLine sets LFolder's text to an elided "Dokumenty: " plus the native folder path. It also sets the raw folder as the tooltip. The label has no text format set, so it uses Qt's automatic detection. Tooltips are always checked for markup. The catch branch in Warn calls QMessageBox::information, which also guesses the format. So a path or message that looks like HTML is rendered as HTML. For the label, I can just set Qt::PlainText once in the constructor. A tooltip has no format setting, so I pass it through PlainToolTip, which converts plain text to escaped HTML. For the box, the static QMessageBox helpers can't be given a format, so I call ShowPlainMessageBox, which builds a modal box with PlainText.

The same fix belongs wherever report or path text reaches these widgets: the report editor's problem labels and notices, the kind list's tooltips, and the fatal error box. The existing viewer test compares the tooltip with the folder string directly. That will break, because the tooltip is now escaped HTML. The test should parse the tooltip with QTextDocument::setHtml and check that toPlainText gives back the folder exactly.